The benchmarks and tests refer to panel buttons by opaque form names like "Command48" or "Command5", and to timers as timer1 through timer4. This makes them hard to read and easy to get wrong. Each button and timer should be referred to by what it does.

Today the five-millisecond repeat benchmark drives the controller with raw control names. It presses and releases "Command48", then presses "Command5". It then checks rig.timer1's interval and enabled state before timing the ticks. Nothing in those names says the first is D.Zoom "+" and the second is the up arrow. The only clue is the comment and the error text, which still says "Timer1". The same opaque names are repeated across the unit tests, the end-to-end rig and the benchmarks, so a typo would silently press the wrong button.

I'll pull from a shared controls header, used by the tests as well, so every suite uses the same named strings. In the benchmark that means kZoomUp and kArrowUp. The rig's timers are now grouped with role names, so timer1 becomes timers.repeat. The behaviour checked stays the same: an interval of 5 with the timer enabled. I'm leaving the exception message alone. It's worth confirming the header maps kZoomUp and kArrowUp to the same controls as before, or the benchmark would measure a different path.